The chosen working mode lives in a file-level global integer with magic numbers (0, 1, 4, 6), read and written through free functions. The firmware update window reads it. Because it is global, tests have to reset it by hand, and the program cannot start straight into a single working window. The mode should instead belong to the main window. It should be possible to open a mode's window directly at start-up, without the main window.

Right now the form's source keeps `currentMode` as a static int in an anonymous namespace, exposed through `CurrentMode()` and `SetCurrentMode()`. A local `kModes` table maps button-name parts such as "Mode1" to a description key and a mode number. `ModeClicked` looks up the button, shows the description and sets the global. Tests call `SetCurrentMode(0)` in setup because the state outlives each form. I'll move this into a `TModeSelection` member (from a new workingmode header) and return it through `Selection()`. That makes each form's state independent and lets the button-to-mode mapping and the busy check be tested on their own. The firmware window still needs the mode, so it will have to read it from the form's `Selection()`. How it gets at the form probably still needs a look.

For start-up that skips the main window, I'll add `WorkingWindow(mode)`, which maps a mode to the `firmware_`, `editor_` or `eventLog_` pointer and gives null for None. I'll also add `OpenDirectly(mode)`, which makes that mode current and returns its window, or null with nothing changed when the mode has no window. The startup options then need a mode field. Tests should check that `Selection().ModeNumber()` gives 1, 4 or 6 after each button click, and that `OpenDirectly` on None changes nothing.